The new replay command has to run without writing anything to the program folder, just as shot and render do. Today only the picture commands can prepare a workspace read-only. Loading the working project also rewrites the design's pictures. Replay needs both: a read-only set-up, and loading the working project without touching its files.

Right now the read-only preparation lives as two private helpers in the anonymous namespace of the shot/render code. PrepareWorkspaceForPictures sets fallback_folder to the shipped folder and then calls PrepareWorkspaceForCommands. LoadIconsForPictures loads tool and system icons with PictureFiles::kLeave and fills any missing system icon from the shipped "data/" folder. Replay lives in another file, so it cannot reach these helpers. I'll move them into the start-up module as PrepareWorkspaceReadOnly and LoadIconsReadOnly, keep their bodies unchanged, and switch RunShot and RunRender to the new names. Copying them into the replay file would only leave two versions that drift apart.

LoadWorkingProject builds its ProjectEnv from ProjectEnvironment(), and by that path the pictures get normalised. I'll add a PictureFiles parameter that defaults to kNormalise, so existing callers keep their behaviour, and set env.picture_files from it. The fallback call to LoadProjectLines uses the same env. The header needs the fill_picture include for PictureFiles. A test should check that a replay leaves the program folder and the project's pictures unchanged.